The checks that refuse an EFD file with faults in its own 0200 block currently live only inside the product update of the SPED file. Those faults are an item code declared twice, or two 0220 conversions of one item to the same unit with different factors. The reading of a conversion factor as a comparable key is also private to that update. Other code that works on the 0200 block cannot apply the same rules or give the same line-numbered refusal. I want these rules to belong with the shared EFD structure code, so that every caller judges a file the same way.

Today `AtualizarProdutosSPED` checks the block itself before staging anything. It walks `m_bloco0200.itens` and keeps an unordered map from item code to line. It refuses when a code appears a second time, naming both lines through `sped::NumeroDaLinhaNoArquivo`. For each item it also builds an ordered map from unit key to the normalised factor and the line. Units that trim to empty are skipped. The update refuses when a unit comes back with a different factor, and it lets an identical repeat pass. The refusal throws `EErroSistema` with "O arquivo de SPED não pode ser atualizado: " in front and the advice to correct or regenerate the file after. `FatorDeConversao` is a file-local helper that the same file uses in `EscreveConversao` and in `GerarRegistrosProdutos`, where it de-duplicates the 0220 lines it copies.

The need is that these are rules about the file, not about the update. A fault in the 0200 block is something the new file would repeat whatever process reads it. While the rules sit inside one method, any other reader of the block would have to copy them and could drift. The shared EFD structure module already has `LerBloco0200`, `TBloco0200` and a private `NumeroDaLinha`. That is the natural home, and the check can then count lines with the private helper directly. `NumeroDaLinhaNoArquivo` existed only to expose that helper, so it can go from the header.

I move the whole check into the structure module as one function. It takes the lines, the parsed block and the raw content that line numbers are counted in. `FatorDeConversao` becomes a public function there with its documenting comment. The update then makes a single call at the same point as before, ahead of creating the `TLote`. Its two remaining uses of the factor key become qualified calls. The `<map>` and `<unordered_map>` includes in this file are no longer needed.

I considered leaving `FatorDeConversao` local and only moving the check. The check compares factors by that key, though, and the update writes conversions by the same key. Two copies could disagree on what "the same factor" means, so one definition shared by both is better.

The refusal in the module goes through its own `Recusar` with the "Corrija o arquivo ou gere-o de novo." suffix. I still need to look at whether the prefix the user sees stays as the update phrased it. The normalisation has edges worth keeping in mind. Leading zeros of the whole part go, and trailing zeros of the decimals go, so "1", "01" and "1,000" all give "1,". All-zero input such as "0,000" gives an empty key, and so does text with anything but digits and one comma. The empty key is what makes `EscreveConversao` skip such a line. In the block check, an empty factor is simply one more value, so two lines with different garbage factors for one unit both give the empty key and pass as identical.

Tests should cover the following at the new public entry point. A duplicate item code throws `EErroSistema` naming both editor line numbers, blank lines included. Two 0220 lines for one unit with factors "1" and "1,00" pass. Factors "1" and "2" for one unit are refused, with the unit as written and both lines. A conversion with an empty unit is ignored. Separately, `FatorDeConversao` should give ",000001" for "0,000001", empty for "0" and "abc", and "12,5" for "0012,50".